The field event dispatcher and the boss-defeat code call the message and move scripts with bare numeric selectors: 0 for plain messages and passages, and a file-local constant equal to 1 for bosses. They also rely on no-op stubs for the script runners, item-box checking and map changes. Give these selectors shared names and a proper home, so that callers agree on meanings and new script kinds can be added without guessing values.

Today RunFieldEvent calls RunMessageScript(0, 0) for kEventMessage and RunMoveScript(0) for kEventPassage. The boss code keeps its own kBossScript = 1 for RunMessageScript. The functions themselves are stubs in another file that only reset eventType to kEventNone, so nothing declares what the first argument means. Each caller has to know the magic number, and the boss file's private constant could drift from whatever the real script runner expects.

I am giving the script functions their own header, field/scripts.h, holding named selectors: kScriptMessage, kScriptBoss and kMovePassage. Both callers include it, and the local boss constant goes away. CheckItemBoxes moves into its own unit behind field/item_boxes.h. The old stubs for it, the two script runners and ChangeMap are deleted. The new header probably needs to declare the script functions, and I still need to confirm that ChangeMap is defined somewhere. A test should check that kScriptMessage still equals 0 and kScriptBoss still equals 1, so dispatch behaviour stays the same.